When a file path points to an existing file whose name contains '?' or '*', getting its directory through qvFileLocator::getPath can come out wrong. The file's name gets treated as a pattern that other entries also match, so the directory is cut at some other entry's name. The directory part should come from the path itself, whatever characters the name holds.

When getPath is given an existing entry that is not a directory, it currently runs a DirectorySearch with findFirst on the whole path. It then cuts the path at the last occurrence of the entry name that comes back. A directory search takes '?' and '*' as wildcards, so a name like "a?.txt" can match "ab.txt" first. rfind of that other name may then land somewhere else in the path, or nowhere (npos), in which case the whole path comes back as the directory. The fallback branch already uses getDirectoryPartLength for entries whose directory cannot be listed.

I will drop the lookup and always use getDirectoryPartLength. Once the entry is known to exist and is not a directory, its name is simply the last component. This also makes the npos check unnecessary, as long as getDirectoryPartLength never returns npos; that still needs a look. A test should cover a file literally named with '?' or '*' that sits next to files matching the pattern, and a directory whose name contains the file name, such as "data/a".